When the scorer picks a status in the counter window's entry frame and sets the clock, the chosen status is sometimes not applied. The lookup by list text does not always find the status. The clock should take whatever status the list names, so corrections stick.

Today SetClockFromEditFields turns the combo's text into a code with cStates().GetNrByDescription. An empty text gives 0. A negative result, as for the list's separator line, keeps the clock's current mnStatus. The cboStatus list is probably filled the same way as the main window's list, since the frame copies items from the main window. Its texts may then differ from the bare descriptions cStates matches against, for example by trailing blanks. When that happens a valid status falls through to "no status" and the clock silently keeps its old one.

I will move the lookup into a frmCounter method, StatusOfText. It reads the text the way the main window does and falls back to the status names with trailing blanks trimmed. It returns 0 for an empty text and -1 when the text names no status, so the separator handling here stays as it is. The direct cStates include can then go from this file.

A test should pin down three cases. Choosing a status in the combo and setting the clock stores that status. The separator line keeps the previous status. An empty text gives 0.